The low-level region and config-page helpers (reading and writing a region, querying a region's size, checking Tolvan ECC flash, reading and writing config pages, running a console command) always act on whatever device the CLI currently has selected. They look up that device and its handle themselves. So they cannot be pointed at any other device, and it is hard to exercise them in isolation. Callers should be able to say which device each operation targets. The existing download, upload, erase, config and console commands must keep behaving exactly as they do now against the selected device.

Today, exproto::readRegion, writeRegion, regionSize, shownRegionSize and tolvanEccFlash each reach into the CLI's global selection. They call cliSelectedHandle() to get the library handle, and cliSelectedDevice() to learn the family. readRegion uses that family to pick a chunk size through readChunkFor. tolvanEccFlash uses it to bail out early on non-Tolvan parts. The config-page helpers and the console session's run work the same way. This file is a heavy consumer of those helpers: the download paths, the post-download compare, the ECC view, and the upload and erase commands all call them without naming a device.

The problem is the hidden dependency. Any code that wants to talk to a device other than the selected one has no way to do so. A test would have to change the global selection just to drive a helper. I want the device to be an explicit argument, passed as a const DeviceListEntry*. The handle and family should be derived from that argument inside the helper rather than from global state.

I considered keeping the old signatures alongside new ones, or giving the device parameter a default of the selected device. Either would leave the implicit path in place, and new code would drift back onto it. Temporarily swapping the selection around a call would be worse still, because it is easy to forget to restore it. So every helper takes the device as its first parameter. In this file each call site passes cliSelectedDevice(), which keeps behavior identical. That covers writeRegion in commonDownload, readRegion in compareBack, firmwareDownload, manufacturingDownload, bufferDownload, both upload branches of ulExecute and eraseExecute, and tolvanEccFlash in eccView. The QuietErrors scopes around these reads stay exactly where they are.

Edge cases. With a null device, the helpers should pass a null handle to the library and treat the family as 0. tolvanEccFlash then returns false, which matches its old early return when there was no selected entry. readChunkFor gets family 0 as it did before. A device whose record is null should also yield a null handle. The library probably reports a failure status in that case, but that still needs a look. compareBack keeps its own cliSelectedHandle() == nullptr check ahead of the read, so its error message and the "unreadable" JSON entry are unchanged.

Beyond this file, the header declarations change, and so does every other caller. The config read/write helpers used by address setting, the cfg dump and page writer, regionSize in dumpAll, and consoleSession().run in cliExecute all need the device threaded through. A missed call site will fail to compile against the new signatures, which is what I want.

Tests should pin down several things. Passing a specific device makes the read use that device's handle and family-derived chunk size, not the selection's. A null device or null record fails cleanly and leaves the selection untouched. tolvanEccFlash returns false for a non-Tolvan family without issuing a memory read. shownRegionSize still halves image sizes only when ECC is reported. Finally, the existing download, upload and erase commands produce the same output and return codes as before.